The same ASCII case-insensitive string comparison is copied as a private helper into several source files under different names (equal_ignoring_ascii_case, equal_ascii_case_insensitive, iequals_ascii), and there are also ad hoc lowercasing loops. The copies can drift apart, and nothing exists for new code to reuse. I want one shared core implementation that every caller uses, with matching behaviour unchanged.

In this file, equal_ignoring_ascii_case is defined in an anonymous namespace. It returns false on any length difference, then folds only 'A'–'Z' to lower case before comparing each byte. Two places use it: is_csv, which checks an optional extension against "csv", and users_matching, which compares the subject, email and display_name members of each user with the query. Other files hold near-identical copies for HTTP header lookup, the "host.name" value comparison and the idempotency-key check. I'll add an ov/core/ascii.hpp header with ascii::iequals, and an ascii::to_lower for the two lowercasing loops elsewhere. Then I'll delete each local copy and include the header. A single core helper is better than leaving each translation unit with its own, because the copies have already picked up different names.

Folding must stay ASCII-only. Non-ASCII bytes, including UTF-8 sequences in display names, still compare byte for byte, so matching here stays exactly as it is. One caller, has_header, currently lowers only the stored header name and compares it with the argument unchanged. Switching it to iequals also folds the argument. That probably needs a look. Tests should pin down that "CSV" and "Csv" are treated as CSV, that an empty extension and one of a different length are not, and that an email query in different case matches while non-ASCII letters differing in case do not.